Renaming a rule to the name it already has should simply report success and leave the file alone. Today that no-change case is only caught when the rules folder happens to be spelled exactly like the file's own directory. Otherwise a pointless on-disk rename runs, which can fail or disturb the file.

In RenameRule, when lstat finds something at the target path `to` and it is the same device and inode as the source (a name that differs only in letter case), the code first compares `from` with `to`. Only after that does it rebuild `to` from the directory of `from` plus newName and ".rul". So the equality check runs against the earlier `to`, whose folder part is probably spelled from `rulesFolder`. That spelling can differ textually from `ExtractFileDir(from)`, for example in the trailing delimiter or the folder's letter case. When it differs, the check misses a true no-op and `::rename` is called with identical source and target. Whether that returns `Renamed` or `Failed` then depends on the platform rather than on our logic.

I am moving the comparison to after the rebuild, so it compares the exact paths that would be handed to rename. I am not normalising `rulesFolder` instead, because the rebuilt `to` is already the canonical form used for the real rename. A test should rename a rule to its identical name, with the rules folder given in a different spelling, and expect `Renamed` with the file untouched. A second test should rename with only a case change and expect the file to end up with the new case.